When the loader job finishes on its background thread, the screen that polls for its end can stay asleep at rest in the main loop's wait, so nothing notices that the job is done. The end of the job should wake the main loop straight away.

Right now StartLoaderThread's worker runs job->Job(), then stores m_loaderExitCode and sets m_loaderDone, both with release ordering. It does nothing to the main loop. The main loop can now sleep at rest in the window's wait, and that wait ends only for window events, the wake socket, the loop's wake event, or its timeout. A screen that polls m_loaderDone would therefore only see the flag once some unrelated event arrived or the wait ran its course. The fix is to call platform::LoopWake().Wake() right after m_loaderDone is set. The order matters: the flag must already be visible when the woken loop polls, otherwise it could wake, find the job unfinished, and go back to sleep.

I am reusing the loop's single wake event rather than adding a second descriptor. The window's wait already watches it, and the stop-signal handler already uses it. The failure path, where the thread does not start at all, is reported separately and needs no wake.

The test should show three things. The event is not woken while the job is still running. It is woken after the job finishes, by the time WaitLoaderThread returns. And it is cleared afterwards so later tests are not affected.